The JSON layer can only parse in strict mode, which rejects any object with a repeated key before any caller sees it. Some callers need to keep every repeated key in document order and decide for themselves which repeats are allowed. Decoding also lacks exact readers for booleans, strings, unsigned 64-bit integers and doubles, and a way to read a struct-like record written either as an object or as a positional array. Those readers should give clear "invalid type" or "duplicate field" errors. Finally, output that would contain malformed UTF-8 should be refused, not written.

Today `parse_strict` feeds the text through `StrictBuilder`, a SAX handler whose `key` callback fails with "duplicate field `k`" as soon as the current object already contains the key. Before that, a leading UTF-8 BOM is rejected with "expected value at line 1 column 1". Even if I drop the duplicate check, `place` stores an object member through `(*top)[key_]`, so a second occurrence would overwrite the first. Silently keeping only one value is worse than rejecting the input. Relaxing the check alone therefore isn't enough.

I'll give `StrictBuilder` a `keep_repeats_` flag set in its constructor. When the flag is on, `key` skips the contains test, and `place` appends the pair straight onto the object's underlying container instead of going through the map's own insert. `Value::object_t` is probably an ordered map built on a vector of pairs, which is why `Container` can be reached by a static cast, and appending preserves document order. The pointer returned must be to the new pair's value so nested objects and arrays fill the right slot. I'll move the body of `parse_strict` into an internal `parse(text, keep_repeats)`. Both public entry points then share the BOM rejection and the strict `sax_parse` call that refuses trailing content, and `parse_strict` behaves as before. One caveat: lookups such as `contains` or `operator[]` on a repeated-key object will probably only see the first entry, so callers have to iterate.

Repeats are not meant to be free-for-all, so `read_record` takes a `RecordShape` (name, field list, `min_values`, `unknown_repeats_allowed`) and a per-field reader callback. It returns which fields were present. In array form it checks that the length is between `min_values` and the field count, with an "invalid length N, expected <name> with at most/at least M elements" message, and reads positionally. In object form it walks the entries in order. A repeated known field is always "duplicate field", and a repeated unknown key is an error only when the shape doesn't allow it. A reader failure is prefixed with "field `name`: ". Anything else produces "invalid type: …, expected <name>".

The scalar readers are deliberately exact. `read_bool` and `read_string` accept only their own type. `read_u64` accepts unsigned and non-negative signed integers and reports a negative one as "invalid value: integer `-1`, expected u64". Floats are rejected, including `1.0` and `1e2`. An integer literal too large for u64 probably parses as a float, so it is refused as well. `read_f64` accepts any number and widens integers.

For output, `utf8_ok` enforces well-formed UTF-8 by restricting the second byte per lead byte. After E0 it must be A0..BF, which excludes overlong forms. After ED it must be 80..9F, which excludes surrogates. After F0 it must be 90..BF, and after F4 it must be 80..8F, which caps code points at U+10FFFF. The lead bytes C0, C1 and F5 and above are refused, and the function fails if the sequence runs past the end. `all_utf8` recurses through arrays and through both the keys and values of objects. `pretty_checked` returns an error in place of calling `pretty` when any string is malformed. I'm also exposing `is_valid_utf8` directly.

Tests should pin down several things. Key order with repeats must survive at the top level and in nested objects. `parse_keeping_repeats` must still reject a BOM and trailing content. The u64 cases to cover are the max value, -1, 1.0, the max plus one, a quoted number, null and 1e2. Float widening needs a check, as do the malformed UTF-8 samples (truncated, overlong, surrogate, above U+10FFFF, FF). For `read_record`, the tests should cover both forms, ignoring unknown fields, the two unknown-repeat modes, known-field duplicates, field error prefixes and both length messages.